Reading record files from regular files and block devices does more system work than it should. Skipping a long block costs a system call of its own. Each buffer refill asks for the whole buffer, even when only the next few header bytes are needed. Opening a wd2 file fills a large buffer just to probe two headers. Asking a block device for its size moves the descriptor's position and has to restore it, and if the restore fails, reading gives up. Skips should cost nothing extra, refills should ask only for what is needed, and size queries should never disturb reading.

Today `FdSource::read` uses plain `read` for every shape. Regular files skip the `Waiting`; devices and everything else enter it. `seek` always calls `lseek`, so every long block that a scan skips costs its own system call. For a device, `size()` saves the current offset, seeks to the end, and seeks back. If that restore fails, it demotes the source to `Shape::other` and returns nothing. `BufReader::read` refills with `capacity_` bytes every time, so a reader that wants a header pays for a full buffer.

I'll have `FdSource` keep its own `offset_` for regular files and devices and read them with `pread`. `seek` then only stores the offset for those shapes, after the existing `INT64_MAX` check. Pipes, FIFOs and terminals keep `read` and `lseek`, because `pread` does not work on them. The device branch still enters and leaves `waiting_` around the call, and it captures errno before `leave()`. Since reads no longer depend on the descriptor's position, `size()` for a device can simply `lseek` to `SEEK_END`, with no restore and no demotion. `offset_` starts at 0. That probably matches how these descriptors are opened, but any caller that hands over an fd already positioned elsewhere needs a look.

In `BufReader`, a `refill_` bound, defaulting to `capacity_` and clamped by `limit_refill`, replaces `capacity_` in the refill path. `refill_` must be declared after `capacity_` so its initializer sees the value. The decoder then narrows refills to `kHeaderRefill` around the wd2 probe and restores `kBufferSize` afterwards. Scans without samples start with header-sized refills, and the refill limit after a large block no longer depends on `kWithSamples`.

Tests should pin down several things. A seek followed by a read returns the bytes at the new offset. A device's size query leaves the following reads correct. A short read advances `offset_` only by what was read. A limited refill never requests more than the limit. The default refill still fills the whole buffer.